When the monitor falls behind, its per-CPU rings overflow and samples are dropped without a word, so a trace with holes looks complete. Each dropped sample should be accounted for: standard error should say how many were lost on which CPU, as lines of the form "lost N samples on CPU C", at most about once a second and once more on exit. The per-packet work in the probes should also be cheaper, so that fewer samples are dropped to begin with. The recorded fields and the rows must not change.

Today `strace_skb` reads one byte at the network header to check for IPv4. Then `set_ipv4_header` makes four separate `BPF_CORE_READ` calls. The MAC addresses take two `member_read`s, TCP takes four reads, UDP three and ICMP four. Every one of these is its own helper call, made for every packet that crosses a probe. Under load that per-hit cost adds up, and the ring fills while the kernel does this work.

The reads are also aimed at the wrong thing. `ethhdr`, `iphdr`, `tcphdr`, `udphdr` and `icmphdr` are relocated by CO-RE against the kernel's BTF. But these headers have the wire's layout, which no kernel version moves. The relocations add nothing, and they make me keep local flat copies that have to match the kernel by name. That already needs care for `iphdr`, whose first byte is a pair of bit-fields and whose addresses sit inside an anonymous union in newer kernels. So I define plain wire structs here: the 20-byte fixed IPv4 header, the first 12 bytes of TCP, 6 of UDP and 8 of ICMP. Each one is read with a single `bpf_probe_read_kernel`, and the CO-RE copies come out of the kernel-types header, whose comment should say so. These are kprobes, so `bpf_skb_load_bytes` is not an option, and a helper call per struct is as cheap as it gets.

The single IPv4 read also serves as the version check. The helper zeroes its destination when it fails, so a failed read shows version 0 and the function returns 0, just as before. The same zeroing covers the uninitialised L4 locals. `iph_size` is still the first byte times four, truncated to 8 bits, so the version nibble drops out as it did. For the MAC, dmac and smac are adjacent 6-byte arrays in the header and, I believe, in `data_t` too, so one read of both and one memset of both are enough. I should confirm there is no padding between them in the record. The fragment check, the Ethernet condition `mac_header + ETH_HLEN == network_header` and the protocol switch keep their logic.

The map definitions and the license move into a shared `record_maps.bpf.h`, which probably also carries `data_t`. I still need to check that it does, and that the skeleton still exposes `events` and `data_map` under the same names, since user space opens the perf buffer through `skel->maps.events`.

Making losses visible happens on the user side. The monitor passes a lost-sample callback to `perf_buffer__new`, counts drops per CPU, and prints one line per CPU with new losses after a poll, at most once a second. `shut_down` flushes whatever is left. The counts need their own allocation, checked like the others and freed on the way out.

A test should stop the monitor with SIGSTOP under a UDP load on its own port, continue it, and then check several things. Every line on stderr must parse as a loss report with a positive count and a CPU of 0 or more, and at least one such line must appear. Every row must involve the port. Most important, the number of rows plus the reported losses must equal the probe hits the kernel counted, with `ipt_do_table` counted twice for entry and return. That equality would catch a silent drop as well as a double count.